The screenshot tour records a stop as soon as its condition holds, so some pictures catch spinners, toasts, refresh headers or images still loading. Stops should wait until the screen has settled. The launch picture is the exception: it must still be taken at once, before the advertisement covers it.

Today `stop` waits for `reached` and records the stop, or notes a problem after the timeout (8000 ms by default). "Reached" only means the intended screen is up, not that it is quiet. Pictures taken then can show transient things: a HUD spinner or toast, a refresh header still working, an image still loading. I'll add a `unsettled()` query that describes what is still on its way and returns an empty string once the screen is quiet. `stop` then waits for both `reached` and `unsettled()` to be empty. The description also helps when the timeout hits, because the noted problem can say what never settled.

Not every stop can wait. The launch picture exists only for a moment before the advertisement arrives, so waiting would capture the wrong screen. Instead of a bool flag I'll add a `Picture` enum, with `Settled` as the default and `AtOnce` for such stops, and leave `timeoutMs` in place so existing callers keep working. The launch caller has to pass `AtOnce`.